When a motif's average rows come from an external source rather than a stored table or on-the-fly computation, converting the motif to a Python dict goes row by row. Each row then asks the source for the whole set. Building the averages dict should fetch the rows once.

At present, averages_dict loops over the motif's indexes and calls average_row for each one, reusing a row buffer and a scratch buffer. Motifs can now get their average rows from a RowSource. In that case average_row copies its single row out of average_rows(), and average_rows() asks the source for every row of the motif and checks the size. So a motif with n occurrences would make n full requests to the source, each of which may mean real work such as a partitioned computation. The fix is to check average_occurrences.source() in averages_dict. When a source is present, I call average_rows() once and slice it into len-sized float lists keyed by the series index. The per-row path stays for stored or computed rows, because there it costs nothing extra.

The size check stays inside average_rows(), so a short result from the source throws length_error instead of being read past its end. The existing has_average_rows() guard still runs first. A test should build a motif whose source counts its calls and check two things: the source is called exactly once per dict, and every key maps to the right slice.